When Connect is pressed with settings missing, the status line shows a red note listing what is missing. That note never updates. After the user picks the protocol, enters the serial port, or otherwise supplies a setting, the note still asks for it. It also stays after a Connect that lacks nothing. The note should always state what Connect lacks right now, and it should clear once nothing is missing. A report a link has since written to the line must be left alone.

Today PushButtonEthernetConnect_Action builds the note from MissingConnectionSettings, joins the sentences from MissingSettingText, writes the result in red with App::SetStatusLine, and returns. Nothing remembers that this text is a missing-settings note. So a later choice in the window cannot tell the note apart from a link's report, and a successful Connect cannot take it back. This matters because some links may never write a report at all, for example UDP with neither the incoming nor the outgoing port object in use.

I'll move the note-writing into ShowMissingSettings. It keeps the text in m_missingNote, and an empty list writes an empty line in black. MissingSettingsNoteShown compares StaticTextEthernetStatus's current text with the remembered note. If anything else has taken the line since, the texts differ and the line is left untouched. A public FollowMissingSettingsNote recomputes the note while it is still showing. The choice handlers (protocol, unit, serial-port popup) probably need to call it; those call sites still need wiring. Connect clears the note when nothing is missing and the note is still shown.

Tests should pin down several cases. Choosing a protocol drops the protocol sentence and keeps the text red. Switching to TCP drops the incoming-port complaint. A Connect that lacks nothing empties the line even when no link reports. A link's "Ethernet connected" survives a later choice. Picking a serial port clears "Choose the serial port."